When the batch rectifier is killed mid-write, a stray hidden temporary such as ".stereo-rectify-XXXXXX" can be left in the output folder. SIGINT, SIGTERM and SIGHUP already clean it up, but SIGKILL or a crash cannot. On file systems that support it, the temporary should not be visible under any name until the run commits, so that even a hard kill leaves nothing behind. Elsewhere the current behaviour should stay. Separately, the per-pair timing breakdown needs to tell the time spent handing bytes to the system apart from the time spent encoding them.

Right now AtomicFile opens a named temporary with O_EXCL in the final file's folder. It registers that name for removal on SIGINT, SIGTERM and SIGHUP, closes it in finish(), and renames it into place on commit. Any kill that can't be caught leaves that name behind. Linux offers O_TMPFILE, which creates an inode in the folder with no directory entry. If the process dies, the file disappears with its last descriptor. I'll try that first and fall back to the existing named loop when the open fails.

The catch is how to give the file a name later. Linking an O_TMPFILE descriptor without extra privileges goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So I only attempt O_TMPFILE when /proc/self/fd is accessible. That also means finish() must not close an unnamed file, because closing it loses the data. It only marks it finished. At commit, a new helper, name_unnamed_file, links it under a temporary name, retrying on EEXIST up to 100 attempts. Then it closes it, which is where a delayed write error now surfaces, and clears unnamed_. From there the existing rename path applies. The gap is the short window between the link and the rename, and the header comment should say so honestly. The destructor must not unlinkat a temporary that never had a name, so it checks unnamed_. The descriptor() comment also changes: the fd stays open after finish, so callers must not close it.

For the timing, write() adds elapsed steady_clock time to seconds_writing_ on every return path. The batch code then subtracts that from encode time. Tests should check that a committed file holds the right contents and mode under both paths. They should also check that a destroyed, uncommitted unnamed file leaves no entry in the folder, that the fallback still works without O_TMPFILE, and that seconds_writing() grows with writes.